When the shared user-preset file is damaged and cannot be parsed, the plugin still lets you "save" a new user preset. It shows up in the slot and gets selected, but it never reaches the file, so it exists only in that one instance and is lost when the instance closes. Overwriting the current user preset also silently claims success. Saving and overwriting should be refused while the file is unreadable, and the damaged file must stay untouched. The menu should tell the user why instead of pretending the save worked.

Today the store already refuses to write over a file it cannot parse. In that case `saveAsNewUserPreset` still fills the slot in memory, selects it and returns it, which is exactly what the existing test asserts. `overwriteCurrentUserPreset` clears `programModified` whether or not anything was written. Both give the user a false success. The preset vanishes later, and a change that was never saved stops showing as modified. The store probably knows whether the file is writable (`isWritable`), so I will expose that through the engine as `canSaveUserPresets`. In `saveAsNewUserPreset` I will return -1 under the file lock before touching the slot. In `overwriteCurrentUserPreset` I will also take the file lock and return early, leaving `programModified` set.

I could hide the menu entries, but the file can be damaged at any time, even while a naming or overwrite dialog is already open. So the engine itself has to refuse, and the editor must check again when the user confirms. When the file is unreadable, the editor shows an overlay titled "USER-PRESET FILE UNREADABLE" instead of opening either dialog. The overwrite confirmation handler re-checks `canSaveUserPresets` and does nothing if the file is unreadable. The header comments need updating to give -1 its new meaning, and the hostile-file test that expected a save must now expect a refusal.

In this test I want several things pinned down. With a damaged file, `canSaveUserPresets` is false, saving returns -1, slot 5 stays unavailable, and program 0 stays current. A readable file under a different root still accepts a save into slot 5. Damaging the file after that save makes an overwrite leave the file byte-for-byte as it was, with `isProgramModified` still true.